Song lists can't hold file paths that have characters outside GBK. A path with Korean, Thai or emoji characters, or with letters like "Ø" and "Æ", is damaged on the way into the list or back out of it. That song then can't be found, played or deleted. Paths must be kept exactly as the file system spells them. List names can stay as they are. Adding, listing and deleting such songs must work, and the saved list file must stay byte-for-byte what the XML DOM would write, as it already is for Chinese names.

Today `CSongListStore` carries song paths as `CString`, the same GBK-encoded type it uses for list names. `LoadAll` fills two `std::vector<CString>`, and `ListSongs`, `AddSong`, `AddSongs` and `DeleteSong` all take or return GBK text. The player side then converts back to wide text, as `CPlayList::IsSupportedFile` does with `CStringW::FromGbk`. Any character GBK can't encode is lost before the path reaches the XML file, and nothing later can recover it.

The fix is to carry paths as `CStringW` from end to end: `LoadAll` and `ListSongs` fill `std::vector<CStringW>`, and `AddSong`, `AddSongs` and `DeleteSong` take wide paths. List names stay `CString`. They come from the user in the existing UI and are not the problem, so changing them would only widen the change. Another option would be to keep `CString` everywhere and add a conversion helper at each call site, in the spirit of the AnsiPath header the play-list code includes today. That still forces a GBK step somewhere, so I would rather drop that include from the play-list code. The store is where the UTF-8 file text meets the program, so it should do the one UTF-16↔UTF-8 conversion.

Other code has to follow. The list-box fill in the play list now gets GBK names in one box and UTF-16 paths in the other. I'll make `FillBox` generic over the row type and count reserved bytes as (length + 1) × character size, so the `InitStorage` reservation stays correct for wide rows. `IsSupportedFile` takes a `const CStringW&` directly. The tests have to follow too. They need a `Paths` helper next to `Rows` that builds wide vectors. The save-loop child builds its paths with `std::to_wstring`. Every `LoadAll` caller declares names and songs separately.

For the compact-writer test, the loaders now append `ToUtf8()` of each wide song to the output string, so results stay comparable as bytes. The case that matters is the compact writer matching the DOM for the new characters. I'll add a step that adds three paths, Korean, Thai, and one with an emoji plus "Søren - Ærø", to list 甲. The emoji is outside the BMP, so a surrogate pair has to be converted as one character, not two broken halves. A following step deletes the middle, Thai, path, which checks that the lookup for deletion compares wide paths exactly. The existing steps then carry on with `L""` literals: the ampersand-and-angle-bracket path, the trimmed and control-character texts, and the second document. Both writers must still agree at every step, and no store messages may appear.

Edge cases: the whitespace, tab, CR-LF and \x01 paths must still go through the DOM path the same way they did as GBK. An empty wide path, or one that isn't in the list, like `L"x"`, must still report failure the same way. The read-only, failed-write and killed-save tests in the file test suite need their literals widened and their song vectors declared as `CStringW`. They should still check that the file's bytes are left unchanged.